The planner benchmark only times folders of single events, so it says nothing about recurring events that the calendar view now expands into occurrences. A folder with many open-ended series, weekly or monthly on a weekday such as the second Tuesday, could make the month view slow to fill, to step to the next month or to redraw, and nothing would show it. I want the benchmark to report those three figures for a folder far heavier in series than a real calendar, along with how many series it used.

Today the benchmark builds a large item folder, arranges and hit-tests it in the planner, and prints timings, but every item is a single event. Items now carry an optional shared `pSeries` (rule text, zone, wall start, duration, exceptions), and the view expands each series for every month it shows. So the cost grows with the number of series and is paid again on every month step, and the current figures cannot catch that.

I turn every hundredth item of the existing folder into an endless series. Half get "FREQ=WEEKLY" and half "FREQ=MONTHLY;BYDAY=2TU", so both a plain interval and a by-day monthly rule are expanded. `nStartWall` is the first start on the series' clock in seconds as if it were UTC. With an empty zone that clock is the machine's, so I take the item's local broken-down time from `dtStart.GetLocal` and run it through `timegm`, which needs `<ctime>`. `timegm` is POSIX rather than standard C++, which is probably fine for the platforms this builds on, but it needs a check. Each series gets a one-hour duration and `nRecurring = 1`. I use a fresh `PlannerIndex` and `CPlannerCtrl` at the same size so the earlier figures stay untouched. The date is set 900 days past the first planner date, well inside the open-ended range and far from the first starts.

I time three things. The first is building the index plus the first month layout. The second is the mean over ten `Step(1)` and `Rearrange` calls, because stepping months is where repeated expansion shows. The third is the median redraw through the existing `MedianRedraw` helper. I also print the series count so the numbers can be read per series. The items are changed in place, so I still need to check that nothing later in the run reads them expecting single events.